The values table in the virtual panel window is hard to read. Each point is spread over raw columns (station, area, address, sub-address, bit/word, offset), so a user cannot easily match a row to the address the project's pages show. Nothing says which screens or components use the point or what kind it is. A typed value that its register cannot hold is not refused with its range. Online, nothing shows which rows the last poll actually refreshed. Rows should read like the pages do, out-of-range values should be refused with the range, and stale online rows should be visibly marked with when they were last read.

Today the header keeps the panel, the values, the row-to-point vector rows_, and the filling_ and written_ flags. RebuildTable and RefreshValues fill a seven-column table (station, area, address, sub-address, bit/word, offset, value). These are the raw fields of PlcPoint, not the address form the pages use. I want rows named as the pages name them, probably through PanelPointNames and a NameOf(point) helper. I also want a "used by" column built from PanelPointUses over panel_->image(), which is the reason VirtualPanel now exposes image(). I'll cache that in uses_ when the table is rebuilt rather than recompute it on every refresh. Validating an edit against what its register can hold needs the protocol's limits, so I keep a ProtocolProfile member.

For online use I track two things. readLast_ is the set of points the most recent poll returned. readAt_ is the time each point was last read. MarkRead(row) greys a row whose point is missing from readLast_ and fills the "read at" column. That column stays hidden offline, but its width is reserved so the value column does not jump when the window goes online. A point never read has no time; it should stay greyed with an empty time rather than show a bogus one. An edit made while filling_ is set must not trigger validation.

Saved values files should carry the page name too. ToJson now takes a nameOf callback, and FromJson accepts and ignores "name". Tests should check several things: an out-of-range edit is refused with the range and the old value is kept; a row not in the last read greys and shows its earlier time; the JSON round-trips with names present; a non-string "name" is reported at its field path.